The test that refuses a signed catalog older than one already taken leaves its serial catalog files and the D:\serials folder behind after it runs. Later runs and other tests then find stale files there. The test should remove everything it wrote before it finishes.

Today ASignedCatalogOlderThanOneTakenIsRefused checks the listed view and the "10" serial record, then calls ForgetSerials, and that is the end of it. ForgetSerials probably only clears the recorded serial. The catalog files the test served from D:\serials stay on disk, and so does the folder. These are serial-1.ini, serial-2.ini, serial-none.ini, the padded "serial- 0010 .ini", serial-9.ini and serial-1a.ini. I should check that this list matches every file the test body writes, or the folder will not go away.

The fix is to delete each named file after ForgetSerials and then call RemoveDirectoryW on the folder. RemoveDirectoryW only succeeds on an empty folder, so any file I miss leaves it in place. Another test in the same set of changes uses a destructor-based cleanup struct so that a failed ASSERT cannot skip it. This test seems to end with EXPECTs, so simple trailing deletes follow the file's current style. A check worth making is that running the test twice in a row still passes and leaves no D:\serials folder afterwards.